The bounds-checking transformators (raw and index kinds) and the QPX correction decorator each wrap an inner calibration transformator. Each one separately hand-writes the same long list of pass-through members: constants, measurement mode, calib mode, index offset, raw range, the DIndex and Index-to-mass conversions, the serialization slots, and its own inner pointer. The copies have already drifted. The bounds checker guards against a missing inner and a missing serialization face, but QPX dereferences its inner unchecked. I want that forwarding behaviour defined in one place, so both decorators behave the same, stay in sync, and a new slot only needs adding once.

Today `CalibrationTransformatorBoundsChecker<Kind>` has its own `m_inner`. It implements `GetTransformator`/`SetTransformator` and forwards about twenty `ICalibrationTransformator` slots through a private `Inner()`. That helper throws `std::logic_error` with a class-named message when no inner is set. The serialization slots go through `InnerSerialization()`, which throws `std::invalid_argument` when the inner lacks that face. `CalibrationTransformatorQPX` repeats nearly the same list, but it calls `m_inner->` directly with no null check. So a QPX whose inner was never set, or was copied from one without an inner (its copy constructor uses `CloneCastIfSet`), would dereference null. The real cause is plain duplication, and the duplicates are already drifting apart.

I'll pull the inner pointer, the decorator accessors, the checked `Inner()`/`InnerSerialization()` access and every pure pass-through into one shared `TransformatorDecoratorBase`. Both classes will name it as the extra base in `CloneableAs`, in place of listing `ICalibrationSerializationTransformators` (and, in the checker, `ICalibrationTransformator`) themselves. Each decorator then keeps only what it actually changes. The bounds checker keeps its bounds, `IsEqual`, the clamping conversions, `ToString` and `SerializeToString`. QPX keeps its polynomial-correcting conversions and `IsEqual`. A CRTP mixin or a macro would also cut the text, but a plain base class gives one place that owns the pointer and the checks, and it needs no templating on the derived type.

There are a few wrinkles. The bounds checker is a class template and the base is a dependent base, so calls to `Inner()` and `SetTransformator` inside it must be written `this->`. `monotonicMassRange` stays as an explicit forwarder in the checker. I'm not sure the base declares it, so that still needs a look. In QPX, `GetCalibMode`/`SetCalibMode` probably become ambiguous or need a final overrider, because `ICalibrationTransformatorQPX` also reaches that interface. I'll keep thin overrides there that explicitly call `TransformatorDecoratorBase::`. I need to check whether the diamond through `ICalibrationTransformator` is virtual everywhere it has to be.

With the member gone, the constructors change too. Neither class can initialise `m_inner` in its member-init list any more, so both call `SetTransformator(...)` in the constructor body. The bounds checker still deep-clones via `CloneCast` in its main constructor, and via `CloneCastIfSet` of `other.GetTransformator()` in its copy constructor. QPX still shares `inner` in its main constructor and clones in its copy constructor. That ownership difference has to survive unchanged. In the QPX source, every `m_inner->X` becomes `Inner().X`. The checker's out-of-line `Inner`/`InnerSerialization` definitions and their class-specific messages go away. The base's messages will differ, so anything asserting on that exact text needs checking.

As a behaviour note, QPX will now throw from the base's checked `Inner()` where it used to crash on a null inner. I think that is an improvement, but it is a visible change for callers of a default-copied QPX without an inner.

Tests should pin down several things. Each forwarded slot should reach the inner for both decorators, including calib mode on QPX and serialization type id and prefix on the checker. Calling a conversion with no inner set should throw `std::logic_error`, for the default-constructed checker and for QPX. A serialization call with an inner that lacks the serialization face should throw `std::invalid_argument`. Copying either decorator should yield an independent inner clone. Constructing a checker should clone its argument, while constructing a QPX should share it. `IsEqual`, clamping and the QPX correction should give the same results as before.